When a user types a file name at the "What is the filename?" prompt, it is always completed with ".cmv" unless its fourth character from the end is a dot. So an existing file like "rec.cast" gets opened as "rec.cast.cmv" and fails. The prompt should open a file that exists under the exact name typed, while keeping the usual completion when the completed name exists or neither does.

Right now completeMovieName decides the file purely from the text. It keeps the typed characters, uses "movie" when nothing is typed, and appends ".cmv" unless the fourth character from the end is already a dot. That rule suits three-letter extensions but not names such as "rec.cast". I don't want to loosen the rule itself, because its behaviour and the name-buffer limits are already tested. Instead I'll add nameToOpen in this header beside it. It returns the completed name unless no file of that name exists and the name as typed does. In that case it returns the name as typed.

Existence is passed in as a std::function predicate rather than checked against the filesystem. That makes the rule testable with a lambda, and it needs <functional> included. The test should pin down four cases. "rec.cast" falls back to the name as typed. "both" picks "both.cmv" when both names exist, so the completed name wins. "gone.x" with neither existing still gives "gone.x.cmv". An empty name gives "movie.cmv". The prompt code then probably calls nameToOpen instead of completeMovieName, and that caller still needs a look.